Waiting() on the delivery backlog reports the wrong number of undelivered payloads once alarms have been refused and put back on disk. Refused alarms can be counted twice. The count should include each waiting payload exactly once, because callers rely on it to know how much is still pending.

Today Waiting() adds in_window_, parked_.size(), on_disk_only_ and RefusedOnDisk(). RefusedOnDisk() probably counts refused rows in the outbox itself. Refused alarms with ids above last_loaded_id_ are already part of on_disk_only_, so those are counted twice. I could try to filter RefusedOnDisk() by id, but the backlog already knows each moment a refused alarm goes to disk and comes back. So I'll track those ids in a set, refused_waiting_, and have Waiting() use its size. RefusedOnDisk() stays as it is for its own callers.

The set needs updating wherever a refused alarm moves. Refused() inserts the id only when the store succeeds, next to the existing erase from refused_in_window_. The due-refusal path in Refill() erases each item it pulls back. Finished() erases the id when it queues the delete. UseOutbox() clears the set along with last_loaded_id_ and on_disk_only_, since a new outbox starts fresh. A refused alarm came from the window, so its id is probably at or below last_loaded_id_, which keeps the two counts disjoint. A test should refuse an alarm and check that Waiting() goes up by exactly one. It should also check that the count stays right after a refill brings the alarm back into the window, drops when it finishes, and resets after UseOutbox().